The "created" timestamp written into options XML is only checked for length today, so nothing guarantees it. It should always use English month abbreviations whatever the process locale is, and reflect local time, so the saved files stay portable and readable.

The NumberForms test currently makes a single claim about FormatCreated: that FormatCreated(0) has the same length as "01-Jan-1970 00:00". That says nothing about which month names come out or which time zone is used. If FormatCreated relies on strftime with %b, a German locale would give German month abbreviations, and a mistake between gmtime and localtime would pass unnoticed. I want FormatCreated to give the English day-month-year and hour-minute form in local time no matter what LC_TIME is. I probably need to check its implementation and build the month name from a fixed table.

I'll replace the length check with its own test. It sets TZ to "UTC0", calls tzset, and switches to de_DE.UTF-8 through tvtest::ScopedLocale. It then checks 1779470160 against "22-May-2026 17:16" and 1767582240 against "05-Jan-2026 03:04", which pins zero-padding of the day and hour. It then switches to "CET-1" to show the one-hour local offset. Because TZ is process-global, the test saves the old value and restores or unsets it at the end.